Every particle system is drawn each frame, even when none of its point sprites can reach the screen, for example when it is behind the camera or off to the side. Systems whose sprites cannot be seen should be skipped, so that the renderer does not waste draw work on them.

Right now ParticleEffectManager::render sets the point-sprite render states once. It then loops over every effect and calls render() on each system with no visibility test at all. Each system uploads and draws its points whether or not any of them can land on screen. I want a per-pass object, SpriteReach, built once from the device, that a system can ask whether a sphere around its points can reach the screen. It is built once because the view and projection it depends on don't change within the pass. Building it inside each system's render would repeat that work for every system. So the manager builds it and lends a pointer through system->reach for the duration of each render call. It clears the pointer afterwards so that nothing keeps a stale pointer to a stack object.

On the system side I am adding bound_points, a sphere (points_centre, points_radius) in the system's own space. A negative radius means nothing has been uploaded yet. That first-upload case must not be culled by mistake. A null reach, as when rendering outside the manager, should mean the system draws as before. Point sprites have a screen-space size, so the reach test probably has to allow for sprite extent and not only the centres. Tests should cover these cases: a system behind the camera is skipped, a system straddling the frustum edge still draws, one with no prior upload still draws, and rendering without a manager still works.